Several viewing test files each keep their own copy of the same helpers. One helper writes an awkward file of a given kind: a picture, text, empty, a cut-off picture, a PNG claiming a huge size, a pipe, or a folder. Another walks a folder with NextFileInFolder. The copies have already drifted apart. These helpers should live in one place next to the other shared test-file helpers, so every test writes and walks files the same way.

This viewer test file has a private writeKind in its anonymous namespace. It maps a kind string to test::writePicture at {30, 20}, writeBytes, truncatedPicture, pngClaiming, makeFifo or QDir::mkdir. The preloader test spells out a shorter if-chain inline, with pictures at {100, 100} and slightly different text bytes. Both the folder listing cache test and another listing test repeat the NextFileInFolder walk loop. I'll move writeKind and walkedWithNext into the shared test-files unit, which already holds writePicture, writeBytes and makeFifo. writeKind gets a size parameter that defaults to {30, 20}, so this file's calls keep the same pictures while the preloader can pass {100, 100}.

Once the move is done, this file drops its local writeKind and its QDir include and calls test::writeKind. The shared unit needs FolderListing.h and Pictures.h, and its header needs QStringList. An unknown kind should still write nothing, so the header comment should say that. The preloader's "text" case will now write "not a picture\n" with a newline, which shouldn't matter. Its separate test for a picture written moments ago can fold into the handover test as a comment. The existing data-driven tests should pass unchanged, which shows the shared helpers behave the same.